TRILVOC can show and export spectra, but it cannot tell a user how loud a file is in broadcast terms. Users who prepare audio for delivery need integrated loudness in LUFS, loudness range, maximum momentary and short-term loudness, and sample and true peaks, including per-channel peaks. They want this from the main window's Operation menu, with a progress dialog and a result they can copy.

The resource header defines menu command IDs, dialog IDs and string IDs for the UI. Monitor and export each have their own block of IDs. Nothing covers loudness yet, so the command handler and the dialog code have no IDs to use. The plan is a new menu command, IDM_LOUDNESS, dispatched from OnCommand to a measuring routine. That routine needs a progress dialog with a bar and a result dialog with a figures control and a Copy button. It also needs error strings. The MessageIdOf overload for a LoudnessRun maps unsupported format, no memory and stopped onto their own strings, and reader errors fall back to the existing messages. I'm also adding IDS_READOUT_LABEL for the main window's cursor readout.

Result text goes into string resources, not literals, so it can be localized like the rest of the UI. Each line has a label, a value and a unit, joined by a printf format, IDS_LOUDNESS_LINE. Per-channel peaks use a format that takes the channel number. Silence gives minus infinity, so that case needs its own string instead of a printed number. The numbers must not collide with existing IDs, so I put the dialogs at 700 and the strings from 1350. It's worth checking that nothing already uses them. The .rc file still needs the menu item, both dialog templates and the string table entries. A test should confirm that every failure value maps to a non-zero message ID and that kNone maps to 0.